A local guest (no cloud account) opens "add pipeline" and sees a task picker with no cloud tasks in it, and nothing explains why. The sheet should be able to show a short note under the picker saying that cloud tasks come with an account. Other screens get the same treatment for guests.

AddPipelineSheet is built from a CustomTaskStore and a parent. Its column stacks the name and description fields, the steps area and the add-step row, then a divider and the cancel/create button row. It has no place for any extra explanation. The sheet shouldn't decide guest status itself: it only knows the store. TasksView already has env_.auth and the l10n needed to build a CloudAccountNote. So I'm adding an optional QWidget *pickerNote parameter that defaults to nullptr. The caller builds the note only for guests, and the sheet takes ownership by adding it to its layout.

The note goes right after the add-step row and before the divider, so it sits under the picker. When pickerNote is null the sheet builds the same column as now. The header comment and declaration need the new default argument. A test should check that the note widget ends up in the sheet's layout when one is passed, and that nothing extra appears when none is passed.